The options program test fixture clears DISPLAY and WAYLAND_DISPLAY for good and never puts them back. That leaks into every later test in the same process and makes results depend on test order. The variables should be restored when each test ends.

Right now the OptionsProgramTest constructor calls ::unsetenv on DISPLAY and WAYLAND_DISPLAY directly, and nothing restores them. Any test that runs afterwards in the same binary sees no desktop, whether or not it asked for that. StartupTest and UpdaterRunTest clear the same two variables in the same way. Meanwhile the demo root header has its own ScopedEnv, a per-variable setter that restores the old value on destruction. I want one shared guard in tests/support/env_guard.h. A fixture holds a TEnvGuard member and calls UnsetDesktop on it, so the guard's destructor can put both variables back.

RunProgramTest keeps its two single-variable members, just retyped to TEnvGuard. So the new guard probably needs to offer both a name/value constructor and a default one. ScopedEnv and WriteScript leave the demo header, and callers switch to root_.Script, which TempRoot presumably gains.

In OptionsProgramTest, env_ is declared before root_. Members are destroyed in reverse order, so root_ is torn down while the desktop is still unset. The guard is default-constructed before the constructor body runs, and UnsetDesktop is called there.

A test should pin down that a variable cleared by the guard comes back to its earlier value, or stays absent if it was absent, once the fixture is gone.